When a ttyrec has a record stamped earlier than its first record, the -progress status line shows a wrong recording time instead of 00:00:00. The played time should count such records as being at the first record's time, so the progress report stays sane on out-of-order input.

ProgressReport::showStatus works out the played time by subtracting first_ from the event's stamp. It takes the seconds difference and the microseconds difference as separate doubles. A record stamped before the first one gives a negative result, so the "recording" field is wrong. The comment I plan to keep also notes that a stamp's microseconds can be any 32 bits, so I don't want to depend on the micros field staying inside one second. I'll turn each stamp into a single microsecond count with microsOf, subtract in int64_t, and clamp at zero with std::max before dividing by 1e6. One subtraction with a clamp is easier to get right than fixing up a borrow between the two fields, and it deals with large micros values too.

The test writes back.ttyrec with a first record at 5 s plus 0 µs and a second at 2 s plus 999999 µs. It runs with -png -progress, finds the "2/2 records, frame " line, and checks that the 22 characters starting at ", recording " are exactly ", recording 00:00:00, ". That pins the clamp, so the earlier record does not read as a negative or garbage time.